The math types have no readable text form. When a float4x4 shows up wrong in a log or a failing test, the only way to see it is to print its sixteen elements one at a time. The matrix should turn into a lang::String that lays the rows out in aligned columns on four lines, so that values can be checked at a glance. This fits with the string conversions the other matrix and quaternion types are getting.

The float4x4 implementation today has constructors, arithmetic, operator== and the cofactor helpers, but no way to render a matrix as text. The float3x3, float3x4 and quaternion types are getting a free function toString in namespace math that returns lang::String, and float4x4 should match so that any test or log code can use it. The vector header now includes lang/String.h directly instead of forward-declaring lang::String, so the String type should be complete wherever the math headers are used. I still need to check that the float4x4 header declares toString.

I'll format with snprintf into a fixed stack buffer, the same way the sibling types do, rather than adding stream support. That needs cstdio. Each element uses %10g so the columns line up. The rows are drawn with a bracket made from slashes, backslashes and pipes across four lines, like float3x3 and float3x4 draw theirs. I bind a const reference to a.m to keep the argument list short. The buffer is 448 bytes. A %10g value can be wider than ten characters (for example a negative number with an exponent), so the buffer has to allow for that. snprintf truncates instead of overflowing, so in the worst case the output is clipped. A test should compare the exact output for the identity matrix and check that a matrix of large negative values prints in full. While I'm in this file I'm also reflowing the sixteen-argument constructor to the wider line length.